Pasted or typed text in the bid explanation field can contain characters that the wire message's Windows-1252 encoding cannot carry, and the field accepts them anyway. Those characters should be left out of the field so it shows only what will actually be sent, while the 254-character limit still applies.

Today the rule returned by `CharacterLimit` works out how much room is left from the text around the edit. It then keeps the first characters of `edit.inserted` that fit, counting through `bytes::FirstCharacters`, and never asks whether a character has a Windows-1252 byte. I plan to filter the inserted text down to the characters `bytes::FitsCp1252` accepts, one `DecodeCharacter` step at a time and in order, before the room is applied. Filtering first means dropped characters do not use up any of the room. Rejecting the whole paste because of one stray character would be harsher than needed. The surrounding text is counted as it stands, and it probably passed through the same rule already.

The paste test uses U+1D538, which is outside the BMP. Windows-1252 has no byte for it, so once filtering is in place every character of the paste is dropped and the test no longer checks the count. I'll switch the test to the euro sign. It is three UTF-8 bytes but a single Windows-1252 byte, so the test still pins down that the limit counts characters rather than bytes: 300 pasted, 254 kept. A separate test that mixes unfit characters into a paste would also be worth adding.